The engine benchmarks time whole duties, with or without catalogue queries, and a single least-squares fit. They cannot say how much of a duty is the three catalogue reads alone. They also never time code 1004, the recompute of an operating point for a new duty on a fan that a 1001 has already loaded. We are now working on keeping a size's rows between duties and on recompute cost, so we need both numbers, measured on their own. The build machine is shared, so timings that include other processes' load are not trustworthy.

The benchmark file has three duty benchmarks: BM_DutyWithQueries, BM_DutyComputationOnly and BM_ShortDutyComputationOnly. It also has BM_LeastSquaresFit for one type 5 fit. All of them work from the shared demo catalogue that Cat() provides, through its connection, memo and duty list. None isolates what a duty spends in the database. The engine is about to keep the size row and the curve rows of the last FsID, and look pole speeds up once per object. To judge what that saves I want a figure for the queries by themselves: the tblFanSizes row, the tblFanCurve rows ordered by FanCN and FanCM, and the tblFanNoise row for the pole. I take the text of these queries from RunDuty so the figure matches what a duty really sends. I cycle through test::OfferedSizes so no single size stays hot, and format ids with NumToText, which means including the NumText header. Every recordset goes through DoNotOptimize so the compiler cannot drop the work.

The second gap is code 1004. Code 1001 loads, converts and smooths the curves. A 1004 only places a new duty on them. So a benchmark that timed 1001 plus 1004 would be dominated by the load and hide the part I care about. I could use PauseTiming and ResumeTiming around the load. But those are costly and still use wall time. On a shared machine the wall time picks up whatever else is running. Instead I read CLOCK_THREAD_CPUTIME_ID right before and right after the Execute(1004, …) call. I report the difference through SetIterationTime and register the benchmark with UseManualTime, which SetIterationTime needs. This uses clock_gettime from time.h, which is POSIX. If the project builds elsewhere, that still needs a look.

The load runs every 20 iterations. I walk the demo duties starting where the last walk stopped. I skip any whose 1001 reply does not begin with "OK:", and stop at the first that does. From it I take engine.Duty().AirFlow and engine.Target() as the base point. The tries loop is bounded by duties.size(), so a catalogue where nothing loads cannot spin forever. In that case v0 and p0 keep their last values, zero at first, and the 1004 replies probably fail. Moving on to a new size each time keeps the work realistic instead of replaying one fan.

Within a block, the flow factor f runs from 0.96 in steps of 0.004 over the 20 iterations. The pressure is scaled by 2 − f, so each request is a slightly different point near the loaded duty. Both values are rounded before formatting. Repeating one identical request could let future caching in the engine make the number meaningless. Some of these points may fall off the curves, so I count replies starting with "OK:" and publish them as an ok_share counter. That tells a reader whether the timing mostly reflects real solutions or early rejections. SetItemsProcessed gives a per-recompute rate.

Nothing else in the file changes apart from the includes: chrono, cmath for std::round, time.h, and NumText. Both new benchmarks are registered in microseconds next to the existing ones. Each returns SkipWithError("no demo catalogue") when the connection or memo is missing, the same way the existing benchmarks handle that.

Benchmarks do not assert anything, so correctness of the caching belongs to the engine tests. They should check that three duties of one size open tblFanSizes and tblFanCurve once each but tblFanNoise three times. They should check that the pole speed query runs once, that a new FsID reloads its own rows, and that code 1099 drops the cache so the next duty queries again.